During a conversion run the window freezes while a large photo is being stamped, so a click on "キャンセル" can be missed and the window looks hung. When a run ends, the finished or stopped message says nothing about how many files were converted, skipped or failed. The progress bar also does not clearly count files. The window should stay responsive while it waits for a file. The end-of-run message should give the run's counts. The progress should count files, so the user can see what a run actually did.

The run's state holds the logo, the folders to skip and the FStop flag. At the end of a run, BitBtn1Click calls ShowMessage with the finished or stopped sentence and bumps the progress position by one. When the walk needs a file that a worker is still stamping, ConversionPipeline::Take blocks on work_done_. Nothing runs on the main thread during that wait, so the window freezes for as long as a large photo takes.

In this header I add a RunTally member to RunState so the run can count its files as it goes. BitBtn1Click resets the tally at the start of each click. I add a virtual ShowRunEnd that receives the sentence and the tally. Its default just forwards to ShowMessage, so hosts that don't care keep working. The Qt window overrides it and appends the tally's text. I also add WhileWaiting with an empty default. The pipeline will wait with wait_for in short steps and call WhileWaiting between them with the lock released. It still wakes on the result itself, so a fast file is not slowed down. I prefer this to having workers post events, because the walk stays the one place that checks FStop, and a stop is noticed after the current file. I also document the progress contract: the maximum is the number of files once they are listed, and the position counts files done, whether converted or not. At the end the position is set to the maximum, so the bar is full even for a tree with no JPEG.

The tests' fake host should record each tally given at run end, count the WhileWaiting calls, and record the progress at each FileFinished. That lets the tests pin down that the counts match the outcomes, that waiting actually calls the hook, and that the position climbs per file up to a fixed maximum.